When a list's unsaved edit cannot be written beside the list, it goes to the fallback directory under the list's file name alone. Two lists with the same name from different directories then share one recovery file there, and keeping an edit of one silently overwrites the kept edit of the other. Each such list should get its own recovery file in the fallback directory. A file there that belongs to another list, or that an earlier version wrote, should never be overwritten. Recovery code should also stop carrying private copies of path escaping and line reading that exist elsewhere in the project.

Today `WriteRecovery` first tries the path from `RecoveryPathFor(listPath)`, beside the list. If that write fails and a fallback directory is set, it writes to `fallbackDirectory_ + "\\" + RecoveryPathFor(listPath.FileNamePart())`. The name carries nothing of the list's directory. So `a\list.trk` and `b\list.trk` both land on `list.trk.unsaved`, and `WriteReplacing` replaces whichever edit was there. Every recovery file of this version already records its list in the `[List ]` header, so the fallback can tell which list a file it finds belongs to.

I'll move the choice of fallback path into its own method, `FallbackRecoveryPath`. It tries the plain name first, then numbered variants "list (2).trk.unsaved" and upward, inserting the number before a trailing ".trk", matched without regard to case, or at the end of the name if there is none. A candidate that does not exist is taken. A candidate that exists is taken only if it reads within `kMaxRecoveryBytes`, parses with `ParseRecoveryFile`, and its recorded path equals this list's path ignoring case. Anything else is skipped and left in place. That covers another list's file, an earlier version's headerless file, and a file that will not parse. I cap the search at 99 names. Past that the function returns an empty path, `WriteRecovery` returns empty, and the edit stays in memory only. That seems better than overwriting someone's edit. Hashing the directory into the name would avoid the search, but it gives unreadable names, and it still cannot tell an earlier version's file from ours. The record's own header already does that job.

Whole-path comparison ignores case, which fits case-insensitive paths. Two lists whose paths differ only in case would share a file, and that is what we want. Keeping the same list again reuses its existing numbered file rather than starting a new one, so repeated keeps do not use up the names.

While I'm here, I'll take out the duplication. `EscapedPath`/`HexDigit` and the hand-written unescape loop repeat what `ascii_escape` does. Moving that module into tracklist lets the recovery file use `EscapeToAscii` and `UnescapeFromAscii`. Its private UTF-8 check gives way to `IsValidUtf8`. I still need to check that the shared spelling reads the %XX form already written by the old `EscapedPath`, so that recovery files made before this change still name their lists. `UnescapePath` keeps its own checks that the path is non-empty and has no NUL. The header comment for the `[List  ]` line should point at ascii_escape instead of describing %XX itself.

`ReadLines` re-creates LineReader's rules by hand: the Ctrl-Z tail via `LengthOfLines`, NUL ending a line, stripping CR/LF, and the UTF-8 mark on the first line. I'll give LineReader a constructor over a string_view that copies the bytes and runs `Settle` once with everything at hand. `trackfile::ReadAll` gains a bytes overload that shares one template with the FILE path. Then `LengthOfLines` has no callers and can go. `ReadLines` caught `TextException` and `bad_alloc`. Building the LineReader inside the shared guard covers a failed buffer allocation. I still need to confirm that guard catches both exceptions and handles the mark as `ReadLines` did. `LoadListBytes` and `LoadKept` both switch to the new overload.

For tests: LineReader built from memory should yield the same lines as reading the file at every block size, including the Ctrl-Z cases. For the fallback, two same-named lists from different directories should get separate files with both edits intact. Keeping the first list again should reuse its file. A foreign or headerless file under the plain name should stay untouched. A name ending ".TRK" should number before the extension.